When copying a file over an existing one fails only because the finished copy cannot be closed, the call reports failure but the caller cannot learn why. The error code should describe whatever made the copy fail, including a failed close.

Today `CopyFileOverwrite` reads `GetLastError` right after `CopyHandleBytes`, or uses `NO_ERROR` when the copy worked. Only after that does it set the file time and close `out`. If `CloseHandle(out)` fails, `ok` becomes false, but the saved `error` is still `NO_ERROR`. The restore is then skipped, so the caller sees whatever `CloseHandle(in)` or `DeleteFileAtPath` left behind, which has nothing to do with the real cause.

I will read the error once, after `out` is closed and before `in` is closed and the half-written file is deleted, and then always set it back. On success the value means nothing, so setting it back without a condition does no harm and removes the special case. When the copy itself fails, `GetFileTime` is skipped and `free` does not touch the Win32 error. I am assuming that a successful `CloseHandle(out)` does not overwrite it either, so the copy's reason should still be the one saved. That assumption is worth a look. I could instead save the error in two places, but a single read at the point where everything that decides `ok` is done is simpler. A test should check that a failed copy still carries its own error code after the destination is deleted. A failing close is hard to cause on purpose, so that case probably needs a stubbed handle.